The editor can lose a user's work. Quitting with unsaved skin changes needs to ask whether to save, discard or cancel. The save page needs to offer to create a missing folder and to refuse a file name that holds a folder, a drive or "..". Objects without a picture, which a skin file cannot hold, need to be named before a save leaves them out, and flagged in the object tree. Every new prompt must be translatable, with keys that belong to the language files, and the message tests must still pass.

The language-constants test pins the message table. It expects exactly 109 entries and checks that the keys are unique. It checks a few fixed early positions (67 and 68). It also checks the tail by offsets from the end: MsgHintMarginsTooHigh at size − 13, MsgCommandTipperIndent at size − 12, MsgCommaRefused at size − 6, and MsgGraphFragment as the last entry. The quit question, the folder and file-name refusals and the pictureless warnings need eight new messages: MsgQuitUnsavedQuestion, MsgSave, MsgDiscard, MsgCreateFolderQuestion, MsgSaveNameNotAName and three pictureless ones. That number and the tail layout both change.

I am putting the eight in a new group at the very end of the list, after the graphics slots. Placing them among earlier groups would shift the fixed indices 67 and 68 and break the test's claim that the order follows the language files. At the end, those early positions stay put. Every tail offset grows by exactly eight: −21, −20 and −14, with MsgGraphFragment now at size − 9. The new group starts at size − 8 with MsgQuitUnsavedQuestion and ends with MsgPicturelessHint. I will update the count to 117 and the comment describing what comes last.

The test should pin the new total, both edges of the new group, and the shifted offsets of the older groups, so any later reordering shows up. The existing uniqueness check covers the risk that a short new key such as "Save[MB]" collides with an existing one. I still need to check that the language files list these keys in the same order. The quit code's use of MsgSave, MsgDiscard and MsgCancel on its three-button dialog also needs a look.